Tests that draw random values pick a fresh seed on each run and never report it. When one fails in CI, nobody can replay the exact run. The seed should be printed on every run, and setting MODELO_SEMILLA should rerun a failure with the same seed.

The test support namespace apoyo has helpers like Ejecutar, Esperar and HayEspacioDeMontaje, but nothing for seeding random draws. Each randomized test probably seeds its own generator from std::random_device or similar, so the seed is lost. A failure seen once in CI cannot be reproduced locally. Rather than repeat the same logic in each test, I want one shared helper, Semilla, declared in the header next to HayEspacioDeMontaje. It reads MODELO_SEMILLA through std::getenv. When that is set and non-empty it parses it with strtoul in base 10, otherwise it draws from std::random_device. Either way it prints the seed and flushes stdout, so the line survives even if the test then crashes. That needs cstdlib.

Edge cases: an empty variable counts as unset. A non-numeric value quietly gives 0, or a partial parse, and a too-large value gets truncated by the cast to unsigned. That is acceptable for a debugging knob. The randomized tests still need a look so they seed from this helper instead of their own random_device. A test should pin down that with MODELO_SEMILLA set the same seed is returned and printed, and that two runs with the same seed draw the same values.